Random integers depend on floating-point arithmetic. Each call converts the engine value to a float in [0, 1), then floors a double product. Seeded maps must come out the same on every platform and build, so the mapping should use integer arithmetic only. Every existing seed must keep giving the same values, and each call must still use exactly one engine value.

Today RandomInteger calls NextUniform, which keeps the top 24 bits of one random_() value and scales them into a float in [0, 1). It then computes floor(n * r + Low) in double, where n is High - Low + 1 checked into int16. The arithmetic is probably exact in practice, since a 16-bit n times a 24-bit fraction fits easily in a double. Even so, the result still relies on float-to-double conversion, rounding and std::floor behaving the same under every compiler and flag. I'd rather express the same value in integers: take the engine value, drop its low 8 bits, multiply by n, shift right by 24 (a flooring shift, so negatives round down), and add Low.

I'm putting this in a small shared helper, scaleDraw, in RandomRange.h, so a test can check it directly. I'm not reworking NextUniform, because the float step is exactly what I'm removing. It goes away, along with its declaration and the cmath include, and RandomInteger still reads one engine value per call. The results must match the old form bit for bit, including for negative or zero n and for negative Low. The test should compare scaleDraw with the old float computation across many random int16 n and Low values. It should also force edge engine values: 0, 255, 256, 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF, where the discarded low bits and the top of the range matter.